Merging a sync tool's conflict copy of the checklist is still rough in several places. It assumes the copy always holds the other PC's version, but Syncthing sometimes does the reverse. A quest only the other side has should come through with its line unchanged, byte for byte. Lines that name no quest, or repeat a number, should be reported rather than silently dropped. Memo lines written anew should be split the way a saved memo is. Undo should bring the copy back so it is offered again. Links and oversized files must not be read as copies, and the user should be told why.

Today the tests build a merge with planMerge(data, copy) and settle each difference through takeTheirs. findConflictCopies hands back a bare list of copies. The merge rules always treat the copy as "theirs", the other PC's side. That is wrong when Syncthing keeps the other PC's version in the data file and renames this PC's version into the copy. In that case a memo would be ordered the wrong way round, and "only one side changed" would credit the wrong side. So planMerge needs to be told whether the copy is this PC's. The naming moves from mine and theirs to this PC and the other PC, so that takeOther means the same thing whichever file holds which side. The test helper merged() gains that flag and passes it on.

When a quest exists on only one side, or when every change to it comes from the copy, the line should be taken from the copy exactly as it stands. Rebuilding it from parsed fields could quietly change quoting, a bare number line such as "0003", or extra trailing fields. The test cases use a quoted field holding markup and a line with an extra column. The expected output is the copy's bytes, sorted in among this PC's quests by number.

Lines that cannot be tied to a quest must not disappear without a word. That covers numbers out of range or with the wrong width, such as 10000, 0 and 0000, a line with no number at all, and a second line under a number already seen. I want the plan to carry them as left-out lines, each with a reason, and a second line of a number should be marked as such. The merge keeps the first line for each number. The test checks the order of the left-out lines and which of them are marked as second lines.

A memo line produced by the merge, such as the concatenated text, should be split past 255 bytes the same way an edit splits it, with sub-line numbers running on. A memo line that only the other PC wrote stays untouched, however long it is. The test uses a 300-byte line with a common version present, so the "one side alone added it" rule is also checked against the common version.

Undo matters because applying a merge moves the copy into the backup folder. Without undo, a wrong merge could not be retried. Undoing the step should restore the data file and put the copy back where findConflictCopies finds it again. Redoing should reproduce the merged file and remove the copy again. applyMerge therefore takes an optional EditStep to record into.

Finally, the search for copies should accept only regular files. A symlink that merely has a conflict-copy name, or a file larger than any data file could be, should be refused without being read. The refusal should name the path in native separators, so the dialog can show the user why nothing was offered. findConflictCopies therefore returns both the copies and the refusals. The header include changes to editing/MergePlan.h, and the dialog text moves to the new "this PC / other PC" wording, which I still need to check against the rest of the code.